The close-behaviour test file in CloseTest does not conform to the project's formatting style. A trailing comment is out of alignment with its neighbours, and one expected-message string literal runs well past the line-length limit. Reformat the test so the formatter passes cleanly, with no change to what the test checks.

In UnsavedEditsAreAskedAbout, the table of cases carries trailing comments. The comment on the cancelled-save row sits a few columns left of the comment on the failing-save row below it. The formatter aligns consecutive trailing comments, so it flags this row. The expected question text, compared against boxes.Calls().at(calls).text, is a single long Japanese literal that overflows the column limit. The fix is purely cosmetic. I pad the comment so it lines up with the next row's comment. I split the literal into two adjacent string literals, which the compiler concatenates back into exactly the same string.

I break it between 終了しない and the full-width spaces before キャンセル. That point falls on a character boundary in the UTF-8 text rather than inside a multibyte sequence, so the bytes compared stay identical. Shortening the message or moving it into a constant would either change the assertion or add a new name for no real gain. The flags checks, 35 and 16, and the case table stay exactly as they are. The test should still pass unchanged.